The reader conformance tests repeat the same decode steps: read the file header, ask the format registry for a reader, give up with a format error if none is found, then run the read. `TiffCutShortWhileReadFailsCleanly` repeats this inline as well. The goal is one shared test-support way to decode a file through the registry, the same way the imaging control does, so the tests stay in step with it and stop duplicating the logic.

Today the fixture's `decode` helper calls `readFileHeader`. It returns that status if it is not `kSuccess`, looks up `FormatRegistry::instance().readerFor(header)`, returns `kErrFormat` when there is no reader, and then calls `reader->read` with default `ReadOptions`. The TIFF truncation test does the same lookup by hand, using `ASSERT_EQ`/`ASSERT_NE` on the header and the reader, because it needs its own `Progress` callback that shortens the file mid-read. I'll move the sequence into the test-support library as a `decodeFile(path, image, progress)` that takes the caller's `Progress`. That lets the truncation test pass its own callback, and the fixture's `decode` can build a default one. Other test files can probably use it too, which is why it belongs in test support and not in a fixture method.

One thing changes for the truncation test. A missing header or reader no longer fails at an earlier assertion. It now shows up as a non-`kErrCorrupt` status from the single `EXPECT_EQ`. That is still a failure, just a less specific one, and I accept it. The support header needs `imaging/Raster.h` and a forward declaration of `Progress`, and the source needs `Format.h` and `ImagingStatus.h`. The tests should keep passing unchanged, including `kErrCorrupt` for the file cut short during the read.